Our SQLite wrapper always opens a database read-write, even when the caller only wants to read it. That blocks reading databases that sit on read-only media or are owned by another process. Reads also cannot tell a stored NULL from an empty string, because text columns come back as an empty QString in both cases. Callers need a read-only open and a reliable NULL check.

Right now the `SqliteDb` constructor builds its flags from `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when `create` is set, and always adds `SQLITE_OPEN_NOMUTEX`. There is no path to `SQLITE_OPEN_READONLY`. I'll move the open logic into a private constructor that takes a raw mode int and ORs in `NOMUTEX`. The existing `(path, create)` constructor then delegates to it, so its behaviour stays exactly as it is. A named static `read_only(path)` returns a `SqliteDb` opened with `SQLITE_OPEN_READONLY`. I prefer the named factory to a third bool or a public int-mode constructor: `SqliteDb(path, false)` and a mode overload would be easy to mix up at call sites, and the factory keeps raw SQLite flags out of the public API. Returning by value means the class probably needs a move constructor, or guaranteed elision has to be enough. I need to check that in the header, along with declaring the private constructor.

For NULLs, `Statement::text` returns `QString()` when `sqlite3_column_text` is null. That isn't reliable for telling NULL apart from an empty value, so I'll add `is_null(column)` based on `sqlite3_column_type == SQLITE_NULL`. Tests should cover three things. A write through a read-only handle must fail. Opening a missing file read-only must throw rather than create it. `is_null` must be true for NULL and false for an empty string.